Analytic lights (spheres, suns and delta lights such as points) only show up in renders through light sampling. With a BSDF-only direct-light strategy, or at specular vertices, they add nothing: delta lights vanish, spheres and suns are never hit by sampled directions, and a sun's disc is never visible to the camera. Renders of the same scene should agree whatever strategy is chosen. Light should reach a vertex through whichever route can find it, weighted so that nothing is counted twice, and fog should dim it. Releasing a scene should also drop its lights.

Today `directLight` splits its work into a BSDF side and a light side. Along the BSDF-sampled direction it looks at emissive triangles and, when the ray escapes, the environment. The light side samples `chooseLightAndPoint`/`sampleLight`, but only when `lightSide` holds, that is, for a non-delta lobe with `useLight` on. `escapedRadiance` takes just an `EnvironmentView`. It returns the background, or the environment's radiance on a direct hit, and black for later bounces, since the previous vertex's next-event estimate already took that light.

That leaves the analytic lights reachable by one path only. With the BSDF-only strategy `lightSide` is false, so no light in `lights` is ever sampled. Nothing on the BSDF side intersects spheres or suns, so they contribute nothing at all. A delta light cannot be hit by a sampled direction anyway, so under that strategy it disappears entirely. A camera ray that leaves the scene toward a sun sees only background or environment, never the disc.

I want to fix this inside the estimator rather than forcing light sampling on whenever the scene has lights, because the strategy switch has to keep its meaning. On the BSDF side I add a pass with `shapesAlong`. It looks for spheres closer than the nearest surface, bounded by `e.t + kRayOffset`, and for suns only when `e.escaped`. It uses the same power heuristic as the environment when `mis` is set and a weight of 1 otherwise, and it is scaled by `s.alpha`. On the light side I add `deltaLights`, so that light sampling also runs for non-specular vertices whenever lights exist. A sample is only used if `lightSide || ls.delta`. Under BSDF-only, a non-delta light that gets drawn is therefore thrown away, because the BSDF side already counts it. Delta samples always take full weight, since no BSDF sample can find them.

Some edge cases need care. The draws from `next()` for the light slot happen whether or not the sample is used, so the random stream stays aligned across strategies. `escapedRadiance` now takes the whole `LightSet`. It keeps the background-or-environment logic and adds `sunDiscRadiance` only when `direct` is true, for the same reason the environment is held back on later bounces. Fog has to dim BSDF-found lights, so the queries contract gets an optional `through(ray, t)`. `mediumThrough` should probably treat its absence as full transmission. `FoggedShadowQueries` supplies one that is all-or-nothing, matching how its `occluded` already uses `getsThrough`.

Other code has to follow. Every caller of `escapedRadiance` passes `lights` instead of `lights.env.view`: the SSVol bounce loop, the Metropolis path and both dynamic-scene trace paths. Any other caller needs a look too. `Scene::release` must clear `lights` and `lightNames` next to the other containers, or a reloaded scene would keep stale lights while `lightCount` reads zero. The new helpers (`shapesAlong`, `sunDiscRadiance`, `mediumThrough`) need to live where the device code can reach them. I still need to check their signatures against this call site.

Tests should pin down several things. A scene with only a point light should render the same brightness under light-only, BSDF-only and MIS strategies, within noise. A sphere light and a sun should converge to the same value under all three. A camera looking straight at a sun should see the disc on top of the background, and a diffuse bounce into the sun should not add the disc a second time. A sphere hidden behind a triangle must contribute nothing through the BSDF side, and fog must dim a sphere light reached that way. Finally, releasing a scene should leave no lights behind.